The IE settings panel reaches through the global main form for its browser settings, the editor file dialog and the download-folder dialog. It should get these from whoever creates it, so the panel and the start-page form can run and be tested without the whole main window.

Today IEPowerPanel's click handlers call Form1->OpenDialog1, Form1->BrowseForFolderDialog1 and Form1->BrowserSettings. A local helper, writeAndReRead, calls Form1->WriteBrowserSettings and ReadBrowserSettings. The settings texts come from a local settingsTexts helper. TChangeStartPageForm likewise reads Form1->BrowserSettings.StoredStartPage. So everything depends on the main form singleton existing. I plan to move the settings into a store object that the panel owns, built from the panel and the folder dialog. That store offers Stored(), WriteAndReadBack() and a static Texts(). The panel takes both dialogs by reference and holds them in private members. The start-page form takes the store by const reference.

The constructor order in TForm1 has to change. It now creates the panels before the dialogs, so the panel creation moves below the dialog setup. Wherever ChangeStartPageForm is built probably needs to pass the panel's store, and I still need to check that. The hide/show around modal dialogs becomes an RAII guard. A test should confirm that choosing an editor or folder writes the setting and reads it back.